The benchmark's load, save and "memory after load" rows come out empty for our engine. They print "n/a (not built yet)", even though TClientDataSet can now write a whole table to a packet file with SavePacketFile and read it back with LoadPacketFile. The floor rows ("floor: read file", "floor: write file") are empty too, so the SQLite anchors have nothing to be compared against. I want every collection size to measure saving and loading our table through TClientDataSet's packet file, the bare file read and write floors, and the resident memory a freshly loaded dataset holds. That lets these budgets be checked like the others.

Today RunCollection times SQLite's backup-based load and save into liteLoad and liteSave. It then adds the four load and save rows with no measured value and no floor. After RunFacade returns, it adds "memory after load" with only modelBytes as the anchor. So those rows always print as not built. A file-local ResidentBytes reads /proc/self/statm, but only for the measurement made after building.

The engine table is handed to RunFacade, and that is the only place where a TClientDataSet wraps it. So the measurement belongs inside RunFacade. Building a second dataset in RunCollection would cost another full copy of the table and skew the resident figures. I'll collect the SQLite timings, both file paths and modelBytes into one LoadSaveAnchors struct and pass it to RunFacade. modelBytes has to be worked out before the call, which means moving that computation above it. The memory-after-building row stays where it is.

I want one helper, AddLoadSaveRows, to emit all five rows. The facade path fills in measured values, and the fallback path after the #endif passes empties. Then both paths keep the same names, anchors and budgets ("<= 1.0", "<= 2.5", "<= 2.0", "<= 1.15"). The budgets can't drift between the two branches that way.

Order matters. Save runs first with Median over FacadeBench::Save, writing the packet file. I then read that file's bytes so the write floor puts exactly the same number of bytes to a separate floor file. FloorWrite times fopen, fwrite and fclose, with no fsync, matching "no flush to disk". FloorRead times opening the floor file, reading it whole into freshly allocated memory, and closing it. Load measures resident memory only on the first run (k == 0), passing a scratch variable on later runs. The first load starts closest to the heap state after save, while later runs could reuse memory the allocator freed but kept. Load is a static member, and its new dataset keeps foCaseInsensitive like the main one and opens on its first record. It needs ResidentBytes too, so that function moves into the shared timing header as an inline, which brings in unistd.h, fstream and cstdint there. The local copy here goes away.

There are edge cases. If Save throws, the existing try in RunFacade presumably catches it the way it does for sort and search. I should check whether a throw after AddLoadSaveRows has already run could then double-add rows through the fallback. Since RunFacade adds the measured load and save rows first, a failure later, during sort, could probably leave both sets, so the catch path needs a look. The resident delta is unsigned. If the process shrank during load, ResidentBytes() - before would wrap, which is unlikely but worth keeping in mind. Both new files are removed at the end of RunCollection next to the SQLite files. The file name uses the ".roZoreda" suffix the program reads.

A test should run a small N with the facade available. It should check that the load and save rows carry values and floors, and that memory after load is non-zero with modelBytes as its anchor. It should also confirm that neither the packet file nor the floor file is left in the work directory. Without the facade, the same five rows must still appear, marked missing.